When the server refuses an object insert, update or delete because the sender's access level is too low, it quietly resends the stored record, or a delete for an unknown insert. The user's edit just disappears with no explanation. Refused changes should come with an "Insufficient rights!" notice whenever the reason is the sender's level. Refusals for other reasons should stay silent as they are now. Those reasons are an unissued id, an oid clash, an oid mismatch, a move that would make an object contain itself, or a storage failure, and none of them is about rights.

In objectChange, every refusal goes through one local lambda, refuseChange. It sends the sender the stored record as an OpUpdate at the sender's computed level, or it sends an OpDelete of the submitted items when nothing is stored yet. It sends nothing else, so the client reverts and the user gets no reason. Refusals come from several places. The insert check combines a level check on the parent with the issued-id check and the oid clash check. The update check combines level, oid equality, level on a new parent and the self-containment walk. The delete check is purely about level. There is also the storage or commit failure at the end.

I would rather not scatter refuse calls at each site, so I plan to give refuseChange a bool byLevel parameter. When it is set, the lambda follows the revert with refuse(s, insufficient()). The order then stays the same everywhere: first the record comes back, then the message. For this to work, the combined conditions have to be split so I know why a refusal happened. For insert I can compute an allowed flag from the parent level being at least 2 and pass !allowed. Here the precedence matters. If the level is too low, the sender hears about rights even if the id was also never issued. That seems the right report, because rights are the thing the user can act on.

Update is harder. allowed starts as level >= 2 on the stored object. When the parent changes, allowed must also take the level on the new parent. The loop guard then sets only ok to false, so a move into its own subtree leaves allowed true and refuses silently. An oid mismatch also leaves allowed true when the level is fine. If the level is below 2, ok is already false and the new-parent branch is skipped, so allowed stays false, which is correct. Delete always passes true, since its only condition is the level. The storage or commit failure passes false, because it has nothing to do with rights.

I am assuming that refuse and insufficient produce the "0", "Insufficient rights!" frame that the tests look for. Since those helpers already exist, that probably holds, but I should confirm it. The comment on the lambda needs to explain why the message matters.

The tests should pin the outcome down both ways. In the parameterised ChangeRules cases, the insufficient-rights message must appear exactly when a change is not accepted, for update, insert and delete. The existing checks that the stored record comes back stay as they are. AnObjectCannotBeMovedIntoItself should show that a refusal caused by the loop check sends no rights message.